In textured labels, the mask that holds the texture does not always line up with the drawn letter face. Raised and recessed captions, and possibly others, can show the texture spilling into an effect copy or leaving an untextured edge. The texture should cover exactly the face for every style, and sit sensibly for pushed letters.

GlLabelMaskOffset currently picks its offset style by style. For fstNone and fstShadow it returns the full GlEffectOffset, for fstVolumetric it returns GlFaceOffset (a special case added because the texture otherwise filled the first shadow copy), and for everything else, meaning raised, recessed and pushed, it returns half the effect offset. The same mismatch the volumetric comment describes can probably hit raised and recessed too: their face lies where GlFaceOffset puts it, and half the effect offset need not be that. Rather than add another special case, I make the face offset the rule and keep one exception. Pushed letters have no face of their own, so their mask stays at GlEffectOffset / 2.

Whether fstNone and fstShadow change depends on whether GlFaceOffset equals GlEffectOffset for them, which I still need to check. The test pins the rule directly. For none, raised, recessed, shadow and volumetric, both with and without delineation, the mask offset must equal GlFaceOffset. Pushed must give 1 undelineated and 2 delineated.